When an archive shrinks while it is being listed, table readers that walk fixed-size records keep going. They list records built from failed reads instead of reporting damage. The record walker should let a record's reader signal that its reads failed and then stop with the usual damaged-count message.

Today ForEachRecord checks only that each record lies wholly inside the file, using archive_.Contains. It then calls each(k, record) and ignores what comes back. Contains is judged against the length the file had, so a record can pass the check and still fail to read if the file shrank meanwhile. The callback can't stop the walk or report that. I'll have `each` return a bool, false meaning its reads failed. I'll put that in the same condition as the Contains check, so both paths give the one message: "its entry count N does not fit in the file". That's a fair description either way, because the records no longer fit. A separate message or an exception would be heavier than this small helper needs.

Every caller's lambda now has to return true on success and false when a read (U32LE, ReadName and the like) yields nothing. Each caller needs a look. The Reserve call and the early count handling stay as they are. A test should truncate a file between opening and walking. It should check that the listing ends at the first unreadable record, keeps the earlier rows, and carries the damaged message.